Loading a binary font file can take an unbounded share of the heap. Today the loader reads files of up to several megabytes and accepts up to 65536 glyphs. A file that is far larger than any real font should be refused before it is read, with a log line. The glyph count should be capped as well, so a loaded font stays within a known heap budget.

Right now lv_binfont_create reads the file into a buffer that starts at 4096 bytes and doubles through lv_realloc. It stops growing at the end of the file, or once the capacity would pass 4 MiB. So a big file costs several megabytes before any check runs. load_glyphs then accepts any count up to 65536, and each glyph gets a descriptor. Neither limit says anything about what a font here may cost. I will get the size first with a seek to the end, lv_fs_tell, and a seek back to the start. Anything over a fixed maximum is refused and closed before any allocation. Otherwise I allocate exactly that size once and read until it is full. A zero-byte read before the end counts as an error, because the file is shorter than its reported size. An empty file still gets a one-byte allocation.

The two limits go in the public header next to lv_binfont_create. The header comment then states the rule and the rough heap cost, and callers and tests can refer to the values. I also replace the 65536 glyph bound with the new glyph maximum. A test should pad a real font with zeros to exactly the maximum size, which must still load, then to one byte more, which must fail, and to a much larger size, which must fail too. It should use a temporary file on disk, so the path-based loader is the one exercised.